Runs on large data sets are slow and memory-hungry. Every engine call builds its calendar-row matrices from scratch, growing a matrix that is only short of rows copies it whole, and each per-row mean-segment-length and tree-age summary walks every row-by-series cell even though most cells are empty. Repeated calls should reuse memory the previous call already holds, and the per-row summaries should cost in proportion to the values present. Every number the engine produces must stay exactly the same.

Right now set_up assigns a fresh Matrix(nyr, ns) to results.indices on every call. It fills that matrix twice, first with segment lengths and then with ages, and each time it calls robsum over all nyr rows and ns columns. ensure_calendar_rows returns early only when the matrix already has enough rows and columns. Otherwise it builds a new matrix of the larger size and copies each column across, even when the column count is already enough and only rows are missing. On sets with many series the empty cells dominate both the allocation and the summary work.

The call now carries each series' calendar row range, and robsum can gather a row from only the columns whose range holds it, on several threads. So I route both summaries through call.summarise_rows rather than passing nyr and ns by hand. I take results.indices from state.recycled.indices and resize it, instead of allocating new storage. In ensure_calendar_rows, when the column count is already enough, I grow rows in place with add_rows rather than copying into a new matrix. The copy path stays for when columns are short.

The ranged summary equals the whole-matrix one only if every cell outside the ranges is kMissing. A recycled matrix may still hold the previous call's values, so I need to check that resize and add_rows leave new or out-of-range cells as kMissing. A test should compare sample depth, mean segment length and mean tree age from two calls in a row, with different series counts, against a fresh single call. It should also check that the results do not depend on the thread count.